The comments explaining why the cell cursor's marker forces a fresh redraw over non-ASCII text give the wrong reason: they blame the terminal for returning only part of a multi-byte character. The real limits are broader, taking in combining marks and wide characters half-blanked by the marker. The comments should state the actual constraint so later maintainers do not reason from a false premise.

In draw_cell_cursor, cursor_over_non_ascii is set when the column just past the cell, x + width, lies before term_cols() - 1 and term_char_at reports a value of 128 or more there. The declaration's comment says the next update then draws the sheet afresh. Both comments explain this by saying the terminal gives back only the low byte, or only part, of a multi-byte character. That is too narrow. The marker is taken off by writing back the character it hid, and that round trip works only for plain ASCII. A multi-byte character may carry combining marks that a single read does not return. A wide character may have had just one of its halves blanked by the marker, so writing back one cell cannot rebuild it.

I am only rewording the comments. The >= 128 check and the redraw it triggers stay as they are, because they already cover all of these cases. Since behaviour does not change, no test is needed for this. If one is added later, it should check that a wide or accented character next to the cursor comes back whole after the cursor moves away.